With a per-day hit history, a pass brings back only each counter's hits for today. Hits that land on yesterday's day never reach the host's history. This happens when a host sends late, from a pass begun before midnight or with a clock running behind. The history should pick up yesterday's final count as well, so the previous day is not left short.

Today RunPass reads each counter's record from the pass reply as name, total and generation. With a history it also reads one `today` field, then the description when `view.described` is set. So the stride is 3, plus 1 for history, plus 1 for the description. The Lua script only does HMGET on today's day key. Late additions to the previous day's hash are counted in the store, but no host ever reads them back outside a full window read. The fix is to have the script also return yesterday's value per counter. I'll build that key from the day-key prefix and today's number minus one, so it keeps the same hash tag. I'd rather do this than force readAll on every pass, which would send the whole window each time.

On the parse side, history now adds 2 fields per counter, so the stride rises by 1. Yesterday sits at index 4, and the description moves to index 5 when history is on. Without history it stays at 3. `yesterday` is reset to 0 alongside `today`, and a value that fails to parse falls back to 0. SharedCounter gains the field, and SharedCommit::Fold writes it to `days.today - 1`. A test should check the record layout with and without history and description, and that a late hit to yesterday shows up in the folded history.